The accuracy test helper that measures root-mean-square centre errors is more elaborate than it needs to be. It keeps a small helper type with its own add method for three sets of squared errors, then copies the six sums into the returned array at the end. This makes a short measurement longer to read and to keep correct. The wanted outcome is a leaner helper. It must return the same six values in the same order: tracked x and y, then clicked x and y, then the whole-pixel centre x and y. It must also draw the random numbers in the same sequence, so the thresholds checked against it stay valid.

At present `rmsErrors` uses an `Errors` struct, declared in the file's anonymous namespace, holding x and y sums of squares. It keeps three instances, `tracked`, `clicked` and `integer`. For each of the `kDiscs` discs it adds the differences between the found centre and the disc's true centre. After the loop it builds `rms` from the six fields in the order tracked, clicked, integer, then takes the square root of each sum divided by `kDiscs`. The struct exists only to feed that array, so I want to accumulate straight into it and drop the struct and the copy.

I'll make `rms` a zero-initialised six-element array from the start and note in a comment that it holds sums of squares until the end. A small lambda takes a starting index and adds dx squared and dy squared to that slot and the next one. The calls go to indices 0, 2 and 4 for the sub-pixel result, the click and the stored `pointX[1]`/`pointY[1]`, so the layout matches what the old array construction produced. I'll reorder the three calls to follow index order. Each call touches its own slots, so the order does not change any value. The final square-root loop stays as it is. I'm also folding the `x0` and `y0` declarations into one statement. The init-declarators are sequenced in order, so `offset(rng)` is still drawn for x before y. That matters, because the generator sequence decides every disc and any reordering would shift the numbers the tests compare against.

Nothing outside this function needs to change, because its signature and the meaning of its result are untouched. The existing tests that read the six values should pass with identical numbers. The failure path, which reports a missing disc and continues, still skips accumulation and still divides by `kDiscs`.